Several statements in the row-painting code, the popup placement code and the tests run past the project's line-length limit or are wrapped unevenly. Rewrap them to match the formatting style used elsewhere, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In RowDelegate::paint, the chevron that points to where the contents menu opens is drawn with one drawPolyline call. That call wraps the QPolygon's point list across two lines at an awkward place. The rest of the change is the same kind of thing. The return statement in place() with its two std::clamp calls is one over-long line. The tests have long initializer lists, a trailing << row on an EXPECT_EQ, and an anonymous struct declared all on one line. Nothing here is a logic fault. The code breaks lines in an ad hoc way, and it probably fails the formatter configuration.

I reflow each statement the way the formatter would. The call arguments move onto one continuation line. The clamp pairs go one per line. Tuple entries get one line each. The struct members go on separate lines. Streamed messages are indented on their own line. The values, the chevron geometry and the test expectations stay exactly the same. So no new test is needed, and the existing tests should still pass unchanged.